The metronome's beat check does more floating-point work than it needs in every audio block. It takes whole and half-beat parts of both the previous and the current beat, even though the previous block's beat was already judged the block before. Per-block work on the audio thread should be trimmed. Click timing must stay exactly as it is now, including when the host loops or jumps.

At present runMetronome compares std::floor(beat) with std::floor(previousBeat) to decide on a click. It compares std::floor(beat + 0.5) with std::floor(previousBeat + 0.5) to decide on the note-off. That is four floor calls per block. Yet previousBeat is normally the beat passed in as beat one block earlier, so half of that work repeats. I plan to keep the last judged beat with its whole and half parts in the blockConstants member that the tempo-source code is also gaining. When BlockConstants::same says the incoming previousBeat matches the judged beat, I reuse those parts. Otherwise, after a host relocation, a loop, or on the first block, I recompute them with wholePart. For the current beat, wholePartNear can probably start from the previous whole part, since the beat seldom moves more than a step per block. Both conditions then compare cached whole parts, and the click-suppression test on lastClickTime stays unchanged.

The risk is a cached value going stale. A jump backwards, a negative beat, or a very large position must produce the same whole and half parts that floor gives. The cache must also never be trusted when previousBeat differs from what was judged. A test should drive runMetronome through a steady run, a jump, a loop back, and half-beat crossings. It should check that clicks and note-offs land on exactly the same blocks as a floor-based reference.